Every model test fixture that works on the sample report repeats the same setup and teardown: build a logging document, build the report, tear both down, and check that no counted model objects leaked. Each also keeps its own copies of small helpers such as turning text into ASCII. I want one shared fixture and shared helpers so new command tests stay short and consistent.

Right now CommandHistoryTest and TextReplayTest each derive from ModelLeakCheck. Each builds a LoggingDocument and a SampleReport in SetUp and resets them in TearDown, and each defines its own History() and Commander() accessors. CommandHistoryTest also has a protected Narrow, while the support source file keeps its own Narrow in an anonymous namespace. I'll put a SampleReportTest fixture in the shared test-support header. It records CKWRefCounter::GetLiveCount() at setup and resets the report before the document at teardown. It then expects the live count to match and reports a leak message if not. Doing the count check in this fixture lets the two tests stop using ModelLeakCheck. That is more direct than layering the new fixture on top of ModelLeakCheck.

Narrow moves out of the anonymous namespace so it can be declared in the header. I'm also adding PictureIds, ChildNames and LastLabel for upcoming tests. LastLabel reads the label of the group at the current history position, so it is only meaningful once a step exists. TextReplayTest still needs to chain to the base SetUp before it grabs the note. The header needs memory, TalCommander and TalCommandHistory.